Several CLI test suites each carry their own copy of the same helpers. One runs gridcarver-cli in a test's folder and captures its exit status, standard output and standard error; another reads a whole file back. The copies have already drifted. The split-options suite reads standard error in text mode and leaves its stderr.txt file in the folder, while the others read in binary and clean up. I want one shared way to run the CLI and read a file, used by every suite, so they all behave alike and a fix only needs to be made once.

Today this run-safety suite defines its own `CliRun` struct and a `Read` helper. Its `Split` function builds the shell line itself: it changes into the folder, adds an optional `prefix`, quotes `GC_CLI`, appends `split` and the arguments, and sends stderr to stderr.txt. It then reads that file back and removes it. The name-safety suite and the batch-names suite have near-identical bodies. The split-options suite has a variant that reads stderr through a stringstream without binary mode and never removes the file. That leftover file matters here, because `ExpectFiles` checks exact folder contents, so a stray stderr.txt would break those checks.

I'll move the struct, the file reader and the runner into one small header in the test namespace, next to `TempDir` and `RunCommand` from the test support header. The runner takes the folder, the arguments and an optional prefix, and leaves the subcommand to the caller. That way it serves both the `split`-only suites and the generic `Cli` wrappers without a separate function per subcommand. I'm keeping each suite's local `Split` or `Cli` wrapper as a one-line forward, so the many call sites don't change. I'm renaming `Read` to `ReadText`, because a bare `Read` in a shared namespace is too generic and could clash. The reader still opens in binary and returns an empty string when the file can't be opened, which is what the byte-for-byte "input is untouched" comparisons need. `using` declarations keep the short names in each test file. I'm choosing header-only inline functions over a compiled support file so that no build target needs a new source. The header does depend on `GC_CLI` being defined for every target that includes it, which probably holds for these suites but still needs a look.

There are edge cases. The prefix is pasted in verbatim before the quoted executable, so callers that pass an environment assignment or a wrapper keep working exactly as before. In the split-options suite, standard error now comes back byte-exact and the file is removed. Any test there that counted folder entries or relied on text-mode reading needs a look. After the move, this file's `<fstream>` and `<iterator>` includes may no longer be needed, so I should check that and drop them if so.

No new test is needed: the existing suites are the test. They should pass unchanged, with the exact stderr texts and stdout tallies as before. The `ExpectFiles` lists should still match, which confirms that no stderr.txt is left behind in any folder.